The in-game screen cannot be played without a mouse. Other screens now answer the keyboard, but during a round the board never gets the focus, so arrow keys, Space and Return do nothing there. Tab only cycles through Hint, Options and Quit. When the round starts, the focus should land on the board so the keys reach it, and Tab should still lead to the buttons.

InGameController::Init creates the Hint, Options and Quit buttons and the back-to-menu question. Nothing on the screen stands for the board as a widget that can hold the focus. The screen now has SetFirstFocus, which falls back to the first widget in reading order when nothing is set. Here that is probably one of the buttons, so Return or Space would press Hint or Quit instead of acting on the board. The game side now has OnKeyDown with a cursor, but it needs the board to hold the focus for those keys to arrive.

I'll add a kaGuiFocusArea named "board" covering the play field at 240,48, 512 pixels square. I'll add it to the screen, drop my reference with DecRef since the screen keeps its own, and set it as the first focus. A focus area is better than giving a button the first focus or catching keys on the whole screen, because Tab then still moves between the board and the buttons in the usual way.

I still need to check how the focus area hands its keys on to OnKeyDown. A test should show that the first arrow press after the screen opens moves the cursor, and that Tab reaches the buttons.